The breakwater part of the juuryoku import reads the same shapes of data over and over, each time written out by hand. Every row of the case and fatigue tables opens with its name line and seven numbers. Every reaction is copied field by field with its side code turned into 1 or 2. The uplift records are read the same way in two places. Because these copies can drift apart, a later fix could reach one table and miss another. I want each of these shapes read in one place, with the import reading exactly the same files the same way as today.

Today readBreakwater repeats three patterns. A table row starts with f.line() for its name, then fills a local double k[8] or g[8] with seven f.number() calls at indices 1 to 7. This happens for the case rows, the wave crest and trough of each rank, and the fatigue design tide. A reaction comes from readReaction and its large, small and width values are assigned one by one. The side code goes through breakwaterSide, which gives 1 for codes below 3 and 2 otherwise. The crest and the trough each end with an uplift record: one number kept, then f.skip(2). The row and reaction patterns each happen in four places, with only the destinations differing.

The destinations are the awkward part. They are the Dai/Shou/Haba/DaiGawa fields of HanryokuData, columns 25 to 27 of nh.Ti with Kbn1, columns 1 to 3 of nh.Hanryoku with Kbn2, and nh.Dai/Shou/Haba/Kbn. If a helper returned a struct, every caller would still need four assignments, so I would gain nothing. A helper that takes the reaction plus four references (three doubles and an int16_t for the side) turns each site into one call. It also absorbs breakwaterSide, so the rule about side codes below 3 lives in one spot. I still need to check that Ti, Hanryoku, Kbn1 and Kbn2 return plain references of those exact types. If one returned a different integer type, the int16_t& would not bind and the build would tell me.

For the row head, a helper returns std::array<double, 8>, keeping the 1-based indexing that every caller already uses (k[1], g[3], g[4], g[7]) and leaving index 0 unused. The array needs <array>. In the rank loop the crest's g is reused for the trough, so it must stay non-const there. The case table and fatigue tide can take it as const. The uplift helper reads the number and then skips two, in separate statements, so the read order is fixed.

Read order is the main risk, since the file is a plain stream. Passing readReaction(f) as the first argument of the store helper is fine: the other arguments only reach into the design data and never touch f, so whatever order the compiler evaluates them in does not matter. Folding the trough's point count into f.skipLines(f.count(...)) is also safe, because count runs before skipLines. The else branches that skip a single line when the row is not a crest or trough stay as they are. So do the k1/k2/k3 truncation and the wave-pressure loops.

Nothing outside this file needs to change for the import itself. The test side has its own repetition. BadFilesChangeNothing here, and the damaged-file tests for the load file and the moment file, each carry the same try/catch. That block calls ADD_FAILURE when there is no error, and otherwise checks that the message holds both the file name and the expected text. I would move that into one template in the shared test support header, which then needs gtest and the RuntimeError header included. Each test then becomes a single call that passes a lambda running the read.

The tests should keep pinning what they already pin. A good import gives the same values in HanryokuData, NamiHirou and the fatigue tide as before, including the 1-or-2 side for codes on either side of 3. A damaged file still fails with a message naming the file and the expected text, and leaves the design unchanged. If the existing tests do not yet give a crest and trough with several pressure points, that case is worth adding, since it checks that the trough's skipped lines keep the stream aligned.